Help in the KTX2300M panel often shows nothing. It only opens the .chm guide beside the program, and only when that file exists. On Linux there is usually no viewer for .chm, and an installed program keeps the guide in its share folder instead. Help should always show something: the guide in the desktop's viewer when one is registered, and otherwise a built-in help with contents, search and back/forward. F1 should open it.

There are several other gaps.
- The main window should reopen where it was closed, as long as that place is still on a screen.
- Naming a FIFO, socket or folder on the command line must fail at once with a clear message and exit status 1. Today the program can hang waiting on such a file.
- `--help` and `--version` should work in a terminal without a display.
- An unknown option should exit with status 1.

Today `OnHelpContents` builds one path, the program folder plus `KTX2300M.chm`. If that file exists it hands the path to the shell-open hook. If not, it does nothing at all. The hook returns nothing, so the document cannot tell whether the desktop actually took the file. On Linux, opening a `.chm` with no registered viewer fails silently, and the user sees nothing happen.

An installed build also keeps its data under `share/KTX2300M` next to `bin`. So the single-path rule misses the guide even when it is there. I want `HelpFileCandidates` to return both places in order, and the shell-open hook to report success as a bool.

I considered always using the built-in window, but a real `.chm` viewer is better when the user has one. I also considered trusting the return value of `QDesktopServices`-style opening alone. That is not enough, because the open call can report success with no viewer behind it. So I ask `xdg-mime` for the default application first. A handler counts only when the query exits zero and prints a non-empty name. If `xdg-mime` is missing, prints nothing, or fails, there is no handler. The test fakes `xdg-mime` on `PATH` to cover all four of those cases.

When there is no guide, or the handler declines, the document owns a `CHelpWindow`. That window shows pages compiled into resources under `qrc:/help`. It has a topic list taken from the contents file, back and forward buttons, and a search box that filters the list. Pressing Return in the search box opens the first match. The `.hhc` parser must cope with several things:
- tags and attribute names in either case;
- `Name` and `Local` params in either order;
- entities such as `&amp;`;
- entries without a page, which it drops.

F1 goes to Help Contents. While I'm there, `desktopFileName` must match an installed `.desktop` file, or Wayland shows no icon.

The window position is saved under a settings key. `StartPlace` accepts a saved value only if it is a valid point whose title bar lands fully on some screen. Otherwise it falls back to (10, 10). That fallback covers:
- a missing value;
- junk data;
- a monitor that no longer exists;
- a title bar that would be cut off.

Closing the frame stores its position, and a new app reopens there.

On the command line, a FIFO given as the file, screenshot target or PDF report blocks forever, because nobody opens the other end. A plain open waits for it. So every named file goes through a check for a regular file before anything opens it. The messages are "Cannot open …" or "Cannot write …" followed by the reason: "No such file or directory", "Not a regular file", or "Is a directory". The program prints them on stderr with a `message: ` prefix and exits 1, and the FIFO is left in place. The step-file saver and the PDF printer need the same guard. They probably belong in a shared user-file helper together with careful saving on a full disk.

`--help` and `--version` have to be parsed before the `QApplication` exists. Then they work with no `DISPLAY` and with xcb forced. The usage text names every option, the `PWRIO_BACKEND` variable, and the exit statuses. An unknown option exits 1.

The tests should pin down four things:
- the help decision table of guide present, handler accepts, and own window;
- the xdg-mime rules;
- the help window's topics, search results and history;
- the start-place cases, plus the special-file and display-less runs of the real binary, with a kill if it hangs.

The old test that a missing guide opens nothing is now wrong and goes.